The audio player interface has no way to ask how many samples have actually been played. Today callers only learn the position through the periodic OnTimer signal, which can lag by up to one timer period. After playback stops, nothing reports where output ended. We need an on-demand query for played samples since the last StartPlayback. It should be exact while playing and frozen at the stop point afterwards, so that position and seek logic stop drifting.

Right now the only place the PulseAudio player turns the stream time into frames is inside EmitTimer. It takes the connection lock, calls pa_stream_get_time, converts microseconds to frames using m_format.first, and clamps the result between m_lastPlayed and m_framesWritten. StopPlayback clears m_playing before taking the lock and never samples the position, so m_lastPlayed keeps whatever the last tick saw. I'll pull the conversion into a helper, PlayedNow, which assumes the lock is held and falls back to m_lastPlayed when the stream is closed or the time query fails. EmitTimer and a new public PlayedSamples will both use it, so the clamp rule lives in one place.

StopPlayback then has to take the lock before clearing m_playing. While still playing, it records PlayedNow into m_lastPlayed before the stream is closed and the queue cleared. Only after that does it set m_playing to false. PlayedSamples returns m_lastPlayed without locking when not playing. Otherwise it takes the lock, refreshes the value and returns it. The clamp keeps the count monotonic and never lets it pass what was written. The interface comment and the test double in the call-log mock need the new method too. Tests should check three things: the value after stop equals the position at the moment of stopping, repeated queries never go backwards, and the count never exceeds the frames written. Whether StartPlayback resets m_lastPlayed for each run probably still needs a look.